When `FileSystemUtil::RemoveWithStatus` is called with `makeWritable` and the removal then fails, the entry is left with a changed mode. A folder given as 0555 stays 0777, open to everyone, after an attempt that achieved nothing. A failed removal should leave the entry exactly as it was, with no write bit added, whatever `makeWritable` asks. It should still report `ZRT_STATUS_FAILED` and log one warning. This matters because callers, including the routine that removes empty folders above a path, must never leave a folder standing open to other users.

Today, when `makeWritable` is set, `RemoveWithStatus` gives the entry write bits before trying to remove it, and it does not take them back. The existing typed test records this. In `RemoveWithStatusRemovesTheEntryItself`, the "closed" folder that cannot be removed ends up at 0777, and the comment calls that keeping "the write bits it was given". The link's target is already left alone and stays 0444. So only the entry itself is affected, and only on the failure path.

The cause is the order of events. The mode is widened up front, as preparation, so every failure leaves the wider mode behind. I could restore the old mode after a failed attempt. That still leaves a window in which the folder stands open, though, and the tests for `RemoveDirectoryIfEmpty` in other files now say a folder "never stood open to everyone". I would rather not change the mode before anything is known. The plan is to attempt the removal as the entry is, and probably to touch modes only where the removal itself needs it. A failure that a write bit cannot cure must then end with the mode unchanged. For a single entry on Linux, the entry's own write bit is probably rarely what blocks removal. I still need to check where `makeWritable` genuinely matters, such as the contents of a read-only folder, before deciding what it should still do.

In the typed test, the "closed" expectation becomes 0555, and the comment should say plainly that no mode changed. The link target's 0444 and the surviving "dir/entry" stay as they are. I also need to look at the callers of `RemoveWithStatus` and `Remove`. Any that rely on the side effect of the widened mode after a failure would now behave differently.

I want a direct test where removal is certain to fail regardless of modes, so the mode is the only thing being observed. Making the parent folder immutable does this. A file or folder inside it cannot be removed even by root, and no chmod on the entry helps. I will wrap this in a small RAII helper. It opens the folder with O_DIRECTORY, reads the flags with FS_IOC_GETFLAGS, and adds FS_IMMUTABLE_FL. The destructor clears the flag again, so the temporary folder can still be cleaned up however the test ends. Setting the flag needs the privilege and a file system that supports it, so the helper records a reason and the test skips rather than fails where that is not possible.

The test covers a 0444 file and a 0755 folder, each with `makeWritable` true and false. Each call must return `ZRT_STATUS_FAILED` and produce exactly one "RemoveWithStatus" warning starting with "T Exception occurred: ". After the call the mode must equal what was set. I chmod after mkdir so the umask does not make the expected 0755 a coincidence, and the file gets its 0444 before the folder is frozen.

One edge to keep in mind is that a repeat call on the same entry must behave the same. The loop runs both `makeWritable` values on one path, so a mode leaked by the first call would show up in the second. Another is that the destructor reports its own ioctl failures through EXPECT_EQ, so a stuck attribute is visible rather than silently breaking cleanup.